When the app locks, alerts that a drive raised on its own stay up. These are the new-drive vault offer, the lost drive vault news and the repair offer. While they are up they keep the lock from taking hold, and if they are closed they are lost. They should give way to the lock the way a drive's password prompt already does, then come back once after the next unlock.

Today `modalHoldsLockOff` treats any running modal as holding the lock off unless it is the drive password prompt. So an alert that a drive brought without the user's action blocks the lock just as a user-started dialog would. On the vault manager side, `forgetPassword` cancels only the drive prompt. I am making the alert manager mark such alerts through a per-alert flag, close them on lock, and report whether one is in front. `modalHoldsLockOff` then also excludes that case. I keep the user-initiated modals blocking, since closing those would drop the user's own work.

Alerts closed this way have to come back. The manager remembers the lost-vault news and the new-drive volumes that a lock interrupted. In `gateOpenAnimationDidFinish` I offer them again before `repairBrokenVaults`, which re-raises the repair offer by itself because the vaults keep their marks. After that I check `lockedMeanwhile` again, because a re-offered alert can sit across another lock. A held volume that has gone, or that has a vault by now, is probably skipped. Tests should cover these cases:
- a lock during the new-drive alert, with the alert returning once after unlock;
- no re-offer when the drive is removed in between;
- the lock proceeding while only such an alert is modal.